Head-verb matching files vasīkatvā ("having mastered", vasa > vasī+katvā) under vasati "lives". It is a compound built with the absolutive of karoti, not a form of vasati. Such compounds should not be attached to the verb whose present stem they happen to begin with.

In HeadVerbs::findHead, a construction with two or more parts is treated as naming a present stem. The code takes every part but the last and asks presentOf whether they form a known present. For vasī+katvā the leading part evidently leads to vasati. The cause is structural. A last part of "katvā" marks a karoti-compound, but the code never looks at the final element before matching the stem. Patching the present lookup itself, or listing vasī as an exception, would fix only this one word. What all such compounds share is the trailing katvā.

So I return std::nullopt early, before the present-stem matching and before the fallback onto the bare root, whenever there are at least two parts and the last is exactly "katvā". A single-part "katvā" is left alone. Other karoti forms such as katvāna are probably worth a later look. The real-data test should assert that no vasīkatvā row has BaseWord vasati.